The login window leaks browser behaviour and has gaps in how it closes. A right-click in the login page opens the browser's own context menu, which the launcher should never show. Alt+F4 or the taskbar's close should end the launcher just as Escape does, but nothing checks this. With the focus inside the page, Alt+F4 should close the whole login window, not leave a hole where the page was. When the player's login result starts the game, the login window should disappear from the screen at once, and the launcher's close callback must not run.

The login window test named EscapeAndTheSystemCloseEndTheLauncherToo only posts VK_ESCAPE. The system close path is never exercised. I am splitting it into two tests. One keeps the Escape key. The other posts WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 and the taskbar send. Both expect the window closed and closes_ at exactly 1, so the launcher's callback runs once either way. The companion fix in HostPopup turns WM_CLOSE on the page popup into an SC_CLOSE posted to its owner. Alt+F4 with the focus in the page then lands on this same path instead of destroying the popup alone.

For the context menu, the login window's IDocHostUIHandler should answer ShowContextMenu with S_OK. That tells the browser the host has handled the menu, so it shows none. I prefer this to filtering right-button messages on the page window. The handler covers every way a menu can be asked for, including the keyboard menu key, and the browser asks it before any menu exists. The test calls the handler directly through window_.mBrowser for CONTEXT_MENU_DEFAULT and CONTEXT_MENU_ANCHOR and expects S_OK. It then does a real right-click. It walks down to the innermost child of the host window, because the page's input window sits several levels deep. It posts button down and up there and pumps for 500ms. Afterwards no visible popup-menu window (class "#32768") may exist, and the login window must still be alive. The pump uses a predicate that never holds, so it always waits the full time, since there is no event to wait for when nothing appears.

The game-start path currently calls window_.Close(1) and checks that the window closes without running the callback. I want a dedicated close for a result that starts the game, closeForGame. Right after calling it the window must already be invisible, before the close completes. That way the player never sees the login window linger over the game. The test asserts !IsWindowVisible right after the call. Closing still follows, closes_ stays 0, and the popup host window goes with it.

The main window's handling of the login result probably still calls Close(1) and needs a look, so it can switch to the new call. The pay window tests and the image decoding limits change alongside, but they do not touch this file.